The scene benchmark sets up its own globe window: it points the data folder at a throwaway directory so the earth file stays out of the user's data, then shows the widget and waits for the GL widget to come up. Other programs need the same setup, and each copy can drift. The setup should be shared, with the benchmark still exiting with an error if the globe never appears. The benchmark's "trail segments" figure is also misleading: it counts the trail's child nodes, and a node can draw several segments.

Right now main() creates a QTemporaryDir, sets XDG_DATA_HOME to it before QApplication exists, builds the GeoviewMapWidget, finds its OsgViewerWidget child and attaches a QSignalSpy to its initialized signal. It then resizes to 1280 by 800, shows the widget, and waits up to 20000 ms. If the signal never fires it prints "the GL widget never came up" and returns 1. None of this is specific to the benchmark. Any program that needs a visible, initialised globe has to do the same steps, in the same order.

I'll move this into a shared helper, ShownGlobe, from common. An instance is built before QApplication, which is where the temporary data home has to be set up, so it probably owns that directory and the environment variable. Its static show(widget) does the resize, show and wait, and returns false on failure. main() keeps its exit code of 1. Whether the helper still prints the failure message needs a check. With this change QSignalSpy and QTemporaryDir are no longer used here, so those includes go.

The trail counter reads m_trackGroup->getNumChildren(). Each child is now a drawing that can hold several segments: a geode, maybe under a MatrixTransform origin, whose vertex array stores pairs. Counting children therefore undercounts segments. I could walk the vertex arrays the way the scene test's trailOf does, but the benchmark only needs a load figure. Node count is the honest cheap measure, so I'll rename the accessor to trailDrawings and print "trail drawings". A check worth keeping is that a failed show still exits non-zero.